When TALVIN_INSTALL_DIR holds a relative path, the program resolves it against the wrong folder, because start-up has already changed the current folder to the install folder. The manual and other install files are then looked up in the wrong place. A relative setting should always mean "relative to the folder the program was started from", every time the setting is read.

Right now the registry emulation's `read` hands the raw TALVIN_INSTALL_DIR string to `Found` whenever the install key and value are asked for and the variable is set and not empty. Start-up then makes the install folder the current one. Any later read of a relative value, such as the one the title makes when opening the manual, gets resolved by the system against that new current folder and not against the starting one. I could try to resolve the value once at start-up and cache it, but the value is read from the environment on each call, so I would rather keep the reads fresh and fix only the base. I capture the native current folder in a namespace-scope constant, `g_start_folder`, which is set before main runs. This needs a `native_current_folder` split out of `current_folder` in the path code, without the CP932/game-form conversion.

`FromStartFolder` leaves absolute paths alone. It also leaves the value alone when the start folder could not be read. Otherwise it joins the value onto the start folder and canonicalises the result with `realpath`. If `realpath` fails, for example because the folder does not exist, it falls back to the joined string. One side effect is that a relative value now comes back canonical and written with '/'. Parts the title adds later use '\', so user-facing text such as the message box may need `with_slashes` to show the path in one form. A front-end test should start the program in a subfolder, give it a relative install folder, and check that the manual opens at the canonical install path.